After the picture is resized to add borders in width only (200 instead of 150 wide) and that resize is undone, the picture returns to its old width but the window should also fit it again. It should not keep a band sized for the larger picture.

The resize dialog (TfResize) has a checkbox that probably keeps the proportions. Clearing it and typing 200 in Edit1 widens the picture from 150 to 200, and Undo1Click brings back the 150-wide bitmap. Earlier in the same test, the view's ClientWidth of 151 is described as the picture's ideal size with no band around it. After an undo, the window should go back to that. My guess is that the refit after undo does not run when only the width changes, or that it only ever enlarges the view. The cause still needs a look in the undo and resize paths.

I would rather refit the view whenever the picture size changes after an undo than add a special case for the resize command. That way a change in width alone, height alone, or both is covered. The test should pin down three things: the width is 200 after the resize, 150 after the undo, and the view's ClientWidth is back to 151.